If an event object is destroyed while it is still scheduled, the event queue keeps a dangling reference to it. It may later fire into freed memory or report a wrong next time. The reverse case has the same problem: an event that outlives its queue must be destroyable without touching the dead queue. Torn-down models need both cases handled cleanly.

Today a FunctionEvent handed to sim::EventQueue::schedule is held by reference. Nothing ties the two lifetimes together. When a model is torn down and its event is destroyed while still armed, the queue still holds the entry. next_time() can then report the dead event's time, and run_due() can call into destroyed storage. The fix is for the event to unschedule itself when it is destroyed. The queue must also disarm every event it still holds when the queue itself is destroyed, so the event's destructor never reaches back into a queue that is gone. Making the caller cancel before destruction is the other option, but it is easy to forget during teardown, so I'd rather the destructors handle it.

The tests should pin down both directions. First, schedule a doomed event at 10 and a kept one at 20, then destroy the doomed one. next_time() must read 20, and run_due(30) must fire only "kept". Second, schedule an event on a queue that goes out of scope, then check that the event reports armed() false and can still be destroyed. I'll include memory in the test so I can use unique_ptr for the doomed events.